Capture from 525-line (NTSC) camcorders breaks when the tape carries drop-frame time code. The tape reports these codes with bit 6 of the frames byte set. Today that bit is read as part of the frames digit, so such codes are rejected as invalid. Counting frames also ignores the labels that drop-frame numbering skips, so positions and locate requests land a few frames off, and the error grows as the tape runs on. The program should accept and show drop-frame codes, count them as the frames actually on tape, and locate to them correctly.

Right now validTimeCode checks every nibble of the packed BCD code for a digit. It takes frames from the lowest byte and requires them to be below 25, or 30 for 525-line tapes. A drop-frame code sets bit 6 of that byte, which makes the tens-of-frames nibble too large, so the code fails. The same happens in timeCode and frameCount. Even with the bit ignored, frameCount works out (h·60+m)·60+s times the rate plus frames, and timeCodeOf runs the same arithmetic backwards. Drop-frame numbering leaves out labels 00 and 01 at the start of every minute except every tenth. The plain formula therefore counts two frames too many for each such minute.

My plan is to keep the flag on the code wherever a code passes through the program, and take it off only where digits are read. Stripping it on entry would lose the information, and frameCount and validTimeCode both need it. So I want a small named constant for bit 6, a helper that gives the digits, and a helper that tests the flag. The flag only counts when ntsc is set. On a 625-line tape the bit stays part of the frames digit and still makes the code invalid. validTimeCode also has to refuse a flagged code that names a skipped label: seconds at zero, frames below 2, and minutes not a multiple of ten. frameCount subtracts 2·(minutes − minutes/10). timeCodeOf gets a dropFrame parameter with a default of false, so existing callers keep working. It maps a count to a label through blocks of 17982 frames per ten minutes, with 1798 in each later minute, and sets the flag on the result.

Other code has to follow. The simulated camcorder needs a drop-frame setting so that it answers with flagged codes. The import view's time code display should be given timeCodeDigits, because the flag is no part of the frames field there. Other places that compare or print codes probably need checking too.

The tests should round-trip frames at the minute, ten-minute and hour boundaries (1799, 1800, 17982, 107892 and others). They should sweep every frame for an hour and a half with labels rising, reject skipped labels and a flagged code on PAL, and check that an unflagged code on NTSC still counts as non-drop. They should also cover reply parsing of flagged codes and a drop-frame locate request.